The Linux listener and its socket-call layer pass WinSock error numbers between them, even though the system underneath reports errno. Fakes in the tests must use WinSock numbers, and the non-blocking check in receive compares against a WinSock constant instead of EAGAIN or EWOULDBLOCK. The socket layer should report plain errno values, and the conversion to the WinSock numbers the user sees should happen only when a message is written. Every message should read exactly as it does now. On Windows, the hint about needing administrator rights should stop depending on matching the error text.

Right now TPacketListener turns m_calls.LastError() straight into text with SocketErrorText, so the socket-call layer must already hand back WinSock numbers. The same assumption shows up in the receive path, which treats a would-block as "nothing queued" by comparing against kWsaEWouldBlock. It also shows up where oversize datagrams and kernel drops are reported with kWsaEMsgSize and kWsaENoBufs. So errno is translated deep in the call layer, and the Linux listener is then written in Windows terms. I want LastError to return errno as-is. WinSockCodeFromErrno then runs only once, inside a new SocketErrorTextFromErrno that sits next to it and wraps SocketErrorText. Every place in the listener that builds a message calls that. The would-block test becomes a check for EAGAIN or EWOULDBLOCK, and I check both because they may be different values. The oversize and drop reports use EMSGSIZE and ENOBUFS.

Once nothing uses the kWsa constants, I remove them from the shared header. The Windows console uses kWsaEAccess to spot a permission failure by comparing LastError() to SocketErrorText(kWsaEAccess). Comparing text like that is fragile. I would rather have the Windows listener remember the raw code in m_lastErrorCode through a NoteSocketError helper, expose it as LastErrorCode(), and compare that to WSAEACCES. A startup failure should record its code too.

Tests: the seam tests should feed errno values such as EPERM, EMFILE, EADDRINUSE, EINVAL, ENOTSOCK, ECONNRESET, EAGAIN and ENETDOWN, and still expect the same WinSock texts, for example "Permission denied, 10013". An unmapped number like 10100 keeps its own number through WinSockCodeFromErrno, so ", 10100" should still come out. EAGAIN outside a batch must still be reported as "Operation would block, 10035". The errno test should go through SystemSocketCalls().LastError() to confirm that the real layer now reads errno directly.